Error numbers are bare integers today, so the audio-file library's failures and the converter's own failures can collide and can't be told apart. Each failure should say which side it comes from. Library failures should carry distinct numbers so that a reported error is unambiguous.

Right now AudioError holds a single int32_t number. This file builds it from bare literals: 6 for Overflow, 7 for Out of memory, 11 for Division by zero, and 0 for the empty error thrown when read_.OpenStatus() is negative. PelluxMp3Decoder keeps its own class constants, 48 and 453. The library failures reuse small numbers like 4 and 5, which sit in the same range as the converter's own. Once AudioError carries a ConversionError with a source and has one constructor for audio-file codes and one for converter codes, every thrower has to pass a typed constant. A raw int would not pick a constructor.

In this file I swap the literals for named converter constants: kOverflowError, kOutOfMemoryError, kDivisionByZeroError and kNoErrorNumber. I keep their numeric values, because the wrapper tests still expect 0, 11 and 6 in the message text. The Pellux constants also move into the shared error header. The tests should check that library errors now show as 1001, 1003 and 1004. They should also check that AudioError carries the right source.